When someone deletes the temp folders while a copy of the app is running, TempDirReady recreates them, but the copy's folder comes back without its lock. The next start then mistakes it for an abandoned folder, and either clears it mid-recording or leaves it behind forever. A recreated folder should be private and locked again, exactly as it is at startup.

Today TempDirReady checks TempDirOk. It then rebuilds TempDir and the parent folder of TempRecFile with MakePrivateDir under getuid(). That gets the folders back, but nothing re-creates or re-locks the lock file the copy took at startup. After a removal, the lock file is gone or belongs to someone else, so the next start's abandoned-folder sweep no longer sees this folder as held. The running copy's CopyTempFolder already knows its user folder, its own path and its lock descriptor, so it is the right owner for rebuilding the folder and taking a fresh lock. Doing that here with raw MakePrivateDir calls would duplicate the locking logic.

So when the main window has registered a running copy's folder, TempDirReady hands the work to its Ensure. Otherwise it keeps the old path, where files sit directly in the user's folder. TempDirOk stays the first check. Ensure has to cover several cases: the user's folder removed, the copy's folder removed, the lock file deleted, and the lock file replaced by an unrelated file. In each case the folder must come back with mode 0700 and show as held by a non-blocking flock. RemoveAbandonedTempFolders must then leave its contents alone. I also need to confirm that Record really reaches this code.